The map tab test checks the map view's frame and the positions of its bottom-right buttons while running headless. Nothing draws the window there, so layout may never run, and the checks go against frames that were never laid out. The test should check laid-out geometry.

The test asserts that the map screen's view frame is {0,64},{320,455}. It then places the fullmap button at height minus 66, with height taken from a local `bounds` variable. On a real device, a shown window is laid out before it draws. Headless, nothing draws it, so layout does not happen on its own, and the assertions can depend on stale or unset frames. The `bounds` value is also probably captured before the map screen's view is sized, so it may not match the view being checked.

I will call `window().layoutIfNeeded()` right before the frame assertion. I will take the height from `screen->view()->bounds()`, so the button expectations follow the view's own laid-out size rather than an earlier snapshot. The fixture also needs the same call after tapping a tab item and inside the frame-waiting loop, so that every helper observes laid-out state. The test then pins the view frame and the button frames relative to the real view height.